The test harness has grown cruft. The scripted FTP server offers chunked replies and a per-connection transcript that no test seems to need. Small helpers are also copied between test files or left unused. I want the harness API trimmed to what the tests actually use, with helpers shared in one place, so it stays easier to read and maintain.

The scripted server's header declares `ReplyInChunks`, which sends the pieces it is given one by one with a `Delay` between them. It also has a `Transcript(size_t connection)` overload that returns one connection's lines, or an empty vector for an out-of-range index. I expect neither has callers left, but I still need to search the whole tree before I drop them. I keep the all-connections `Transcript()` and update its comment so it no longer mentions the per-connection form. Its implementation in the source file has to go too. A plain `Reply` plus `Delay` already covers any future need for split replies.

I'm tidying the related helpers at the same time. `Pattern` belongs in the shared testing header. `ClosedPort` probably has no users. The queue test's local `Line` and `ScriptEnterAndList` are needed by the retry test as well, so they probably belong in the common session fixture, with the observer's `LogTexts` taking over from `Warnings`. The delete retry test's own transcript comparison repeats what `WaitDone` already checks: any DELE more or fewer than scripted fails it. No new behaviour needs pinning. The existing suites should simply build and pass unchanged.